Some source lines in the PDF engine, the tests and the stamping code do not match the project's formatter style. The call that sets the "MontoTotalPagos" parameter is wrapped differently from what the formatter produces. The code should be laid out exactly as the formatter emits it, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In TPDFEngine::ParametrosComplementos, the PonerParametro call for "MontoTotalPagos" keeps its first argument on the opening line and aligns the conditional under it. The formatter rejects this layout. The likely cause is that the ternary argument is too long to fit after the open parenthesis within the column limit. The formatter's preferred form breaks right after the open parenthesis and puts each argument on its own line with a four-space continuation indent. I apply that form by hand instead of inventing another wrapping, because any other choice would fail the same check again.

The expression stays exactly the same. It is still an empty string when total is empty, and otherwise FormatoImporte of ImporteImprimible(total, "MontoTotalPagos"). The same reflow applies to the test tables, the long EXPECT_EQ message, and the AvisoArchivo and envio.mensaje concatenations in the stamping code. No new test is needed. The existing tests should pass unchanged, and a run of the formatter on the touched files should report no differences.